When a room's run ends, the programs that start it have to work out how it ended by piecing several signals together. The command-line run even counts sources and receivers to tell an aborted run from a good one. A throw that is not a std::exception, or a second throw from an error handler while a failure is being reported, can escape the run's thread and leave the room half-torn. I want one clear answer to how a run ended, and the reason when it failed. Nothing a run throws should leave its thread, on the worker or the caller, and the room should run cleanly afterwards.

Today a run is Simulate followed by CalculateResponses. The worker drives it, and the viewer calls the two steps itself. How the run ended is spread over LastRunFailed, StoppedByCaller and, in the command-line mode, a check that NumSources and NumReceivers are both non-zero. A room without a source or receiver is aborted with a message but is not counted as failed. The viewer discards on LastRunFailed and otherwise saves. RunMode returns 1 on a failure, discards on a caller stop, and derives its status from the counts. Each caller repeats this interpretation slightly differently.

The fix is a single outcome with four values, Completed, StoppedWithResults, StoppedWithoutResults and Failed, plus a FailureReason that is empty unless the run failed. A stop during tracing still leaves every pair with the responses of what was traced, so it is worth saving. A stop during the per-pair step leaves incomplete responses, so nothing is saved. A room that cannot be traced at all counts as Failed. Its reason has already been reported, so it should be refused without a second report, which is what RefuseRun is for. I am putting the two steps into one RunInThisThread that the worker runs and the viewer calls. I prefer that to leaving each caller with its own try/catch, because the catch-everything guarantee then lives in one place. The callers become a switch on the outcome, and RunMode no longer needs the source and receiver count.

The hard edge is what gets thrown. FailRun only handles std::exception, so anything else needs a catch-all that ends the run as failed with "an unexpected error". FailRun itself calls ErrorMessage, and an installed handler may throw from inside it. That is why FailRun must first take every pair's response back and clear IsRunning, and only then report. If the report throws, the room is already consistent, and the outer catch can fail the run again. A run keeps its first reason, so the second FailRun does not overwrite it, though it probably still reports the unexpected error. ClearFailure resets the reason at the start of each run so a later run begins clean.

This needs a test that drives every ending on the calling thread. That means a whole run, StopSimulation before RunInThisThread, and Simulate, StopSimulation and CalculateResponses in sequence for the stop during pairs. It also covers an APPDATA pointing at a plain file so the clustering work folder cannot be made, and a room with no receiver. Each case checks Outcome, LastRunFailed, the start of FailureReason and IsRunning, and whether any pair holds responses. The no-receiver case must leave exactly one logged message.

A second test installs a handler that passes each message on to the previous handler, then throws a non-standard type once on the first message containing a trigger. One trigger is the no-receiver refusal, so the reason starts with "an unexpected error". The other is "The simulation failed" on a failing work folder, where the throw comes from the report itself and the reason must stay the work-folder one. Both run on the worker and on the calling thread. Both expect the run to be Failed, the log to contain "The simulation failed: an unexpected error\nNo results were calculated.", the worker not to be active, and no responses. Where receivers exist, the test then resets APPDATA and runs the room again, expecting Completed with an empty reason.

The handler state has to be static because the error handler is a plain function pointer. The viewer's run key probably needs a similar test checking that a whole run writes its results file and that a failure, thrown or not, leaves the project folder as it was.